Several test files contain lines that run past the project's line-length limit. One of them is the call to `Tavirelle` in the case-sensitivity part of the author test in `NamesCommandTest`. These lines should be wrapped to fit the limit without changing their behaviour, so the formatter passes cleanly and the tests stay readable.

In `AuthorUsesTheNamedPhotosAndFolderAndTheExactCase`, the assignment `run = Tavirelle("author --out " + Quoted(dir_.Join("o")) + " " + Quoted(dir_.Join("ci/HILLS.JPG")));` sits on one line that is too long. It runs `author` against an upper-case name for a file that exists only in lower case. The test then expects status 1, a "no such file" message naming that path, and no output folder. The same kind of overlong calls appear in other test files, such as the `WriteWholeFile` calls, `WriteJpeg` checks and long expected strings.

I am only rewrapping, in the formatter's own style. Where the right-hand side fits on a continuation line by itself, I break after the `=` with a four-space continuation indent. I don't introduce a local variable for the command string, because that would change the code instead of its layout. The arguments and the expected messages must stay byte-for-byte identical. No new test is needed, and the existing assertions should still pass unchanged.